The JSON writer can only write strings whose bytes are Latin-1, and it converts every byte at or above 0x80 to UTF-8. Text that is already UTF-8, such as file paths and other text the library commands produce, would come out double-encoded. We need a way to write UTF-8 text unchanged.

Today Latin1String writes the opening quote and walks the bytes. It escapes some of them as \u%04x. Any byte at or above 0x80 becomes a two-byte UTF-8 sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). That is right for Latin-1 model text. For a string that is already UTF-8, each byte of a multibyte character gets re-encoded, which corrupts it. The new library search and show output with --json probably carries UTF-8 paths and names, so it needs a UTF-8 variant.

I don't want a second copy of the loop, because the quoting and escaping of quotes, backslashes and control bytes must stay the same in both. So the loop moves into a private String(text, latin1). Latin1String and a new Utf8String both call it. The only difference is that the high-byte conversion runs only when latin1 is true. In UTF-8 mode, high bytes fall through to the plain-copy branch unchanged. The header needs both declarations. Invalid UTF-8 passes through as it is.

A test should check that é in UTF-8 round-trips byte for byte through Utf8String, and that Latin1String output is unchanged.